The malformed-input test for PSD reading checks that layer rectangles outside signed 16 bits, or turned inside out, are refused, and that rectangles at the very ends of that range are read. It does this by patching the rectangle of a 9 x 5 layer that carries pixel data. A changed rectangle also changes how much channel data the reader expects, so a refusal may come from missing pixels and not from the rectangle check. The test should pin the rectangle check itself, so that each refusal or acceptance depends only on the rectangle.

Today the rectangle cases start from `d`, the document whose first layer is 9 x 5 with pixels. For each case the test writes four big-endian 32-bit values at offset 34 + 44 + 10 + 4·i, which is top, left, bottom and right, and expects `Read` to return `rc.ok`. Several refused cases change the size, for example right at 32769 (a width of 32768) or bottom at 32769. Once the size changes, the reader probably expects a different amount of channel data. The existing bytes no longer match, so the case could fail on data length even if the bound check were missing or wrong. The test would still pass without really checking the rectangle bounds.

A better base is a layer with zero height. Width times zero is zero, so no pixel data is expected for any rectangle that keeps bottom equal to top, however wide or far out it is placed. The test already writes such a layer: the loop over the widest, tallest and pixel-less layers ends with a 3 x 0 layer. I will move that loop ahead of the rectangle cases and keep its last written document in an outer `z`. The rectangle cases then patch a copy of `z` and not `d`. This needs no new fixture, and the loop still checks its own round-trips first, each under an `ASSERT_TRUE` on `Read` and a width and height check. The rectangle offset should probably stay valid, because both documents put the first layer record at the same place. I still want to confirm that `WriteDocument` with `s` gives the same header and resource lengths as `d`.

The table has to be rewritten around a 3-wide, 0-tall layer. An inside-out width becomes {1, 1, 1, 0}, and an inside-out height becomes {1, 1, 0, 4}. Too wide is {1, 1, 1, 32770}, a width of 32769, and too tall is {1, 1, 32769, 4}. Tops of −32769 and 32768, and lefts of −32769 and 32768, are tried with zero height and width 3. The accepted cases sit at the ends of the range with width 3 and height 0: origin at −32768 and origin at 32767, with right at 32770. That right edge lies past 32767 and is still expected to read, as before with 32776. The bound applies to the origin and the size, not to the far edge.

Only two cases change the height: the inside-out one and the one of height 32768. Both are expected to be refused anyway. So every accepted case, and every refused case apart from those two, has zero area and no pixel data that could decide the result. That is what the new comment ("3 x 0: no pixels to refuse it") is there to say.

The test should pin this down: with no pixel data involved, an origin outside −32768…32767, a width or height above 32767 or below zero, is refused. An origin exactly at −32768 or 32767 is accepted. The widest (32767 x 1), the tallest (1 x 32767) and the empty layers still round-trip with their dimensions intact.